The player list's context menu needs a "Créer un répertoire" entry so users can make a new folder on the player. There is a create-directory handler in the dialog, but nothing in the UI reaches it. The entry should trigger that handler and be easy to locate by name in tests.

CMainDlg already declares an OnCreateDirectory slot. ConnectSignals wires the delete, empty and drive-combo widgets to their handlers, but nothing wires a trigger for directory creation. The player list menu is meant to offer "Créer un répertoire", so I need an action object that lives as long as the dialog. I will create it once in ConnectSignals, parent it to the dialog, and keep a pointer in a new m_createDirectoryAction member initialised to nullptr. A menu could instead build a throwaway action each time it opens, but then nothing stable could be found or connected ahead of time.

Parenting to this means Qt deletes the action with the dialog. The header only needs a forward declaration of QAction, and the source file includes <QAction>. I am setting the objectName "createDirectoryAction" so a test can use findChild to fetch the action, trigger it, and check that OnCreateDirectory runs. Adding the action to the player list's context menu probably still has to happen in the code that builds that menu, and that code needs a look.